A download whose name matches the archive or its journal, but in different letter case, must be treated as that file on a disk that ignores case, such as exFAT. The file system's inode numbers cannot be trusted to decide this there. On an ordinary disk, an existing file with that name is a different file and may be saved. Getting this wrong either overwrites the archive or refuses harmless downloads.

The download check in app::isOneOf decides whether a save path names the archive or its journal. I still need to look at how it decides. If it compares names exactly or relies on device and inode numbers, it fails on exFAT. There a name in other letters opens the archive itself, yet the reported inode numbers are probably not stable or unique enough to show that. The unpacking side is moving toward opening the target's folder once and comparing through that handle. The downloads check needs the same answer, that the disk decides and not the letters, and it must not depend on inode numbers. I probably want to ask the folder whether it ignores case, not guess from the name alone.

The test should run the same three questions in a case-blind folder and in an ordinary one, and skip when no case-blind disk can be set up. In the ordinary folder I write a real OSTREL.MDB beside ostrel.mdb, so "OSTREL.MDB" provably names another file and must be allowed. On the case-blind disk it must be refused. The journal usually does not exist, so nothing on disk can tell its case-variant apart. "OSTREL.MDB-JOURNAL" is therefore refused on both disks. "OSTREL2.MDB" must never match. Each folder gets a trace, and the ordinary folder is removed afterwards.